The shared expression catalogue lives for the whole test process and cannot be discarded. Tests therefore leak installed packs, recent lists and folder paths into each other, and fixtures have to save and restore them by hand. Each test should start with a fresh catalogue built from its own bundle.

Right now ExpressionDataManager::sharedInstance holds a function-local static shared_ptr that is created once and never released. GridScreensFixture works around this by saving installedExps, recentExps and expFolderPath, then writing them back afterwards. Even so, the catalogue is still built from whichever bundle the first test happened to use. ImageCache has the same local static. ShareManager already has its own mutex-guarded slot with a resetSharedInstance.

Instead of adding one more hand-written slot, I'll have all three go through a common core::SharedInstance<T> template. Its get creates the instance on first use, and resetForTesting drops it. The new reset method is called resetForTesting, and I'm renaming the client and peer resets to match so every reset reads the same way.

Fixtures then reset at the start and at the end. AppTestEnvironment resets the catalogue and the cache. CatalogueFixture resets in its constructor and destructor. The share fixture resets the catalogue because sharing writes to the recent list. Once that is in place, the save-and-restore code in GridScreensFixture can go.

A test should check that after a reset, sharedInstance returns a new object built from the current bundle. It should also check that recent items added in one test do not appear in the next.